Searching for a code with "begins with" is slow on large tables. The key is an integer column, but the search matches its text form with a pattern, so the database reads every row. This is worst for articles, whose codes run to 13 digits and more. The search should use the key's index and stay fast as the catalogue grows. The results and their order must not change, on both database engines. Codes of any length that start with the typed digits must still be found. Empty text, a leading zero and wildcards must still behave as they do now.

Today `selection` handles a numeric filter the same way for every form. It appends `WHERE (likeNombre(colonne))` and binds a pattern built by `motif`. For `Forme::Debut`, that is a LIKE on the key's text. No engine can use the integer index for that, so it scans the whole table. The query still ends with ORDER BY the key, so rows come back sorted by code.

The idea is arithmetic. An integer's decimal text starts with the digits P exactly when the integer lies in one of the ranges [P·10^k, (P+1)·10^k − 1] for k = 0, 1, 2, and so on. There is one range per extra digit, and the ranges come in ascending order. So I can build one `BETWEEN ? AND ?` per range, join them with UNION ALL, and finish with ORDER BY 1. Each part is a plain index range read. Because the ranges are disjoint and ascending, the output order matches the current ORDER BY on the key. That holds provided the key is the first column of `SELECT *`, which I believe it is but should confirm for these tables. I considered a single OR of BETWEENs, but some planners turn a long OR into a scan. Separate selects joined with UNION ALL keep each part as an index read.

The number of ranges depends on how large a key can be. To know that, each `Table` gets a `cleMaximale`. It defaults to the 32-bit maximum, and for `TABLE_ARTICLE` it is the 64-bit maximum, because article codes are 64-bit. The loop must never overflow. It stops multiplying once `bas` exceeds `maximum / 10`. It also clamps the last upper bound to `maximum` when `haut * 10 + 9` would pass it. A prefix already larger than the maximum gets the empty range (1, 0), so it returns no rows without falling back to a scan. Text longer than 18 digits is rejected before `toLongLong`, which keeps the parse in range. In all of these cases `plagesDuPrefixe` returns nullopt, and the old LIKE path runs unchanged: empty text, a leading zero, any non-digit, and therefore any wildcard. That keeps "empty means everything" and wildcard semantics exactly as they are now. I only take the fast path when `!critere.colonne && !critere.tri`. Those are the cases where the filtered column is the key itself and the order is the key order. Other columns or sort orders keep the LIKE.

No other caller should need changes, since `Selection` keeps its shape (SQL plus values). I should still check that every table's key really fits the default 32-bit bound.

The tests should pin these cases down:
- prefix "6" finds codes of different lengths, such as a 4-digit and a 13-digit code, in key order;
- "61110000" reaches only the long code;
- "_1" still behaves as a wildcard through the LIKE path;
- "0" finds nothing;
- a 19-digit value, the 64-bit maximum, returns nothing through the fallback;
- empty text returns every article;
- the existing "commence 11" case keeps its result.